The barcode encoding source in the report module does not match the project's formatting rules. Namespace opening braces sit on the same line, and one throw statement runs past the column limit. It should be brought in line with the rest of the report code so that formatting checks pass and diffs stay clean.

In this file, `namespace platform::report` and the anonymous namespace open with the brace on the same line, while `struct SymbolDeleter` puts its brace on the next line. That is the opposite of what the formatter style wants. The `throw Error(...)` in `encodeBarcode`, which builds the "Code barre impossible pour « %1 » : %2" message, overflows the line limit. The same style is being applied across the preview, text layout and test sources, so this file should follow it too. That means namespaces get their brace on a new line, structs keep it on the same line, and long calls wrap after the opening parenthesis.

This is whitespace only. The message text, the `ZINT_ERROR` check and the `symbol->vector` check stay exactly as they are, so behaviour does not change. No new test is needed. The existing barcode tests, including the one that checks the error message prefix for "Réf", should still pass unchanged.